The demo-tenant setup still opens the new book through the old PSI-style tenant call, which reports a success flag and a message string. It should use the book-opening path the rest of the books module now uses, while still reporting why opening failed.

Right now create_demo_tenant creates or reuses the demo book and then calls books::PsiOpenTenant(data_dir, entry->id, ""). It checks opened.success and builds the refusal message from opened.message. The books module is moving to Result-style APIs: create_book already returns something that converts to bool and carries error(). Opening should follow the same shape, so this caller needs to switch to books::open_book with the same arguments. The PSI-named wrapper probably stays only for legacy callers, or goes away.

The error from the new call is no longer a plain string, so I turn it into readable text with books::opening_failure_text. That keeps the "账套创建成功但打开失败: " prefix and the ErrorKind::refused kind unchanged. Passing the raw error object along was the other option, but it would change what the message says. Other PsiOpenTenant callers probably need the same update. A test should force the open to fail and check that the refusal text still carries a meaningful reason.